Page 3 opens its skin file dialog and message boxes through static calls on the dialogs class. Those calls cannot be swapped out, so the page cannot be driven without real modal dialogs popping up. The wizard should supply one shared object that shows every dialog for all forms, so tests can stand in for it.

Today TForm3 takes only the path style and a parent. Button1Click calls the static Dialogs::openFile with the skin directory and a ".pcx files (*.pcx)" filter. Its controls are found by name through form_controls' control() helper. The static call is the problem: nothing can intercept it. I'll have the constructor take a Dialogs& and keep it as dialogs_. Then openFile, and probably the message boxes further on, go through that reference. I choose a reference over a setter, which is how TForm1 gets its ShownDialogs, because page 3 needs the dialogs from the start and never has none.

Wizard now holds a pages::Dialogs& and passes it to every page, so its createForms call becomes TForm3(ctx_.style, dialogs_, form2). I also switch the lookups to ui->Memo1, ui->Button1 and ui->Button2. The name constants stay for the tests, and the header comment should say so. A test should give page 3 a fake Dialogs and check that "Select" asks it for a file in the folder passed to run(). It should also check that a fresh run clears the list and starts with no skin picked.